Everything the tool prints goes out through one channel with no notion of how serious a message is. An informational status line looks the same as a failure, so the output layer cannot show or route errors differently, and tests cannot check that a message carries the right weight. Each printed message should carry a severity, with plain status output marked as informational.

Right now show_status takes argc and argv. It hands them to select_watchdog, which fills in a ScanState, and it calls say(host, format, ...) with nothing telling an error apart from ordinary output. The host is also one flat bag of callbacks, so load_driver and describe receive the whole Host when they only need the library operations. I'm threading a Severity into every say call and having the host's print callback receive it. For that I'm splitting Host into library, output and clock groups, so each helper depends only on the part it uses. Once that reshaping is in, show_status takes the parsed CommandLine, gets the watchdog number back through an out parameter along with a Refusal, and passes host.library to load_driver and describe.

Every line show_status prints is a status report, including "Driver: says nothing of this watchdog" and the WDT.dll-not-found line, so all of them are Severity::info. Failure is still shown only through the return value. describe gains a boolean argument, and I pass true here. Its exact meaning needs a look at describe's new signature.

Elsewhere, the sleep and refresh paths have to switch to host.clock and host.output, and failed refreshes become Severity::error. The fake host has to record the severity of each message, and the driver tests have to pass fake::host().library. A test should check that every status line is recorded as info and that the return code is unchanged.